The ASIO host's loopback check calls any jump ahead in an input's counting pattern "wrong data" unless silence came just before it. When a device loses frames on the way in, for example because its capture FIFO overflows or a reader is lapped, the pattern skips forward with no silence, and the report blames the driver for corrupt data when nothing wrong came back. Lost frames should count as gaps, with the number of frames skipped reported. A stale stretch that goes back should still count as wrong. The report should also describe the first few wrong samples in full, so a failure can be diagnosed.

Today `BufferSwitch` follows each input with two parallel vectors, `expectNext_` and `silent_`. The first non-zero sample sets the expected frame and, the first time, the round trip. After that, a zero sample is silence and opens a gap. A sample whose frame differs from the expected one counts as `wrongData` unless silence came just before and the frame is less than half the 24-bit range ahead. Every mismatch bumps `dataErrors`, and expectation jumps to whatever arrived. So a run like 1, 2, 3, 7, 8 with no silence in between counts as wrong data. That is the misreport: dropped capture frames look like corruption.

To tell a jump ahead from the end of a stale stretch, I need more state than "next expected". Take 1, 2, 3, 4, 1, 2, 5, 6. The jump from 2 to 5 is forward, but it is the return from a stale block, and it belongs to the same fault. So the follower has to remember the furthest frame it has seen, the front, and whether it is currently behind that front. A forward jump counts as a gap with skipped frames only when the input is not stale. A frame that goes back is wrong. A forward jump while stale is wrong too. Silence followed by a frame at or ahead of where it left off stays a gap, as before.

This state and its rules are growing too rich to live inline in the callback loop. They are also hard to test through the whole driver simulation. I'll move the logic into a small `PatternFollower` class in its own header, together with the pattern encoding (`PatternSample`, `PatternFrame`) that both the writer and the checker need. The follower keeps its own counters: breaks, gaps, gap samples, skipped frames and wrong. The host then sums them across followers on each switch instead of incrementing report fields as it goes. Summing each time is cheap and keeps the report consistent with the followers. One vector of followers replaces `expectNext_` and `silent_`. Output channels get a follower that is simply never fed.

Some edge cases matter. The 24-bit count wraps, so distances are taken modulo the mask, and "ahead" means less than half the range. Frame 0 of a wrapped count is not silence, because the channel number fills the low byte. For that reason the test should use channel 1. The round trip is still measured from the first non-zero sample, so I check `Arrived()` before feeding the sample in. For diagnostics I capture `Due()` and `Silent()` before `See` and format up to eight descriptions with `snprintf`. Each one gives the input, the switch number, the sample index, the raw value and its frame, the frame that was due, and whether silence preceded it. Describing only the first few bounds the work done in the callback. A wrong result can't occur on arrival, so the -1 that `Due()` returns before then never gets printed.

Beyond this file, the report struct needs `skippedFrames` and `wrongSamples`, and its comment on how breaks are told apart needs updating. The header needs the new include and the member swap. Whatever prints the report should probably show the new fields as well. That still needs a look.

Tests should pin down the classification directly on the follower with a table. It should cover leading silence, late data resuming further on, resuming in place, frames lost without silence, two losses, repeats, silence and then going back, a stale block with its return (two wrong samples, no gap), and the wrap. In the host test, the loopback fault cases should gain a lost-frames case: the input jumps ahead, then falls silent, and that should come out as two gaps with nothing wrong. The per-case counts of silent samples, skipped frames and other breaks should be checked there too.